All the location code lives in the settings namespace today, together with the general settings helpers. Record formatting, record parsing, input checking and the shipped place list belong to "places", and editor widgets and UI helpers are mixed in as well. The wanted result is separate groupings for places, settings and UI helpers, so each part has clear ownership and dependencies. Behaviour and the record format must stay the same.

The location record code sits inside namespace settings. It formats a record as a name, latitude, longitude and right-justified zone joined by bars. It also parses a record back into LocationFields through ParseLocaleNumber, which it includes, with FormatSettingNumber, as a bare "locale_number.h". Nothing about the logic is wrong. The trouble is grouping: place data, editor widgets and generic UI helpers all share one namespace and one flat include space. I am moving this file into namespace places. Because LocaleNumber, ParseLocaleNumber and FormatSettingNumber stay in settings, I qualify those calls with settings:: and include the header as "settings/locale_number.h". I could have used using-declarations instead, but explicit qualification makes the dependency from places to settings easy to see.

Other files have to follow. location_inputs moves to places and still returns settings::SiteLocation and uses settings::kLongitudeLimit and settings::kLatitudeLimit. The editor moves to its own namespace and refers to places::ZoneHoursOfIndex and places::kZoneEntries. The shipped-list test moves to places. Includes across the project probably need their directory prefixes checked, and the build's include paths probably need a look too. The shipped-list test should keep passing unchanged: every record still checks as a SiteLocation, and the spot-checked coordinates still parse. That would confirm the rename changes neither formatting nor parsing.